The edit-menu handlers in CTestView (copy, cut, paste, undo, redo, select all) each repeat the same logic. That logic sends the command to a focused edit field first and falls back to the browser page otherwise. Six copies of that fallback are easy to let drift apart. I want one shared behaviour for all six commands, with nothing changing for the user. This belongs with similar de-duplication being done elsewhere in the project.

Right now each of onCopy, onCut, onPaste, onUndo, onRedo and onSelectAll has its own two-line body. Each calls editFieldCommand with a slot name string. If that returns false and m_control exists, it calls m_control->execWB with the matching BrowserControl::PageCommand. The only things that differ between the handlers are the slot string and the command value. I'll add one private member, editOrPage, that takes both and does the check-and-fallback once. Each handler then becomes a single call.

I'm keeping the handlers as separate named functions rather than mapping one table to one generic slot, because menu and shortcut wiring probably refers to onCopy and the rest by name. I haven't checked that, but keeping the names means the wiring doesn't have to change. The new member also needs a declaration in the class header. The slot strings must stay exactly as they are, including the "selectAll" casing, since editFieldCommand dispatches on them. The null check on m_control must also stay, so that a missing control is still a no-op. onSaveAs has a different shape and I'm leaving it alone. A test should check two things for each command: a focused edit field handles it, and without one the matching PageCommand reaches execWB. It should also check that nothing crashes when m_control is null.